The help of steel-viewer is laid out in its own way and does not match the help of steel-archive's commands. Its usage line names `--follow` instead of `[options]`. Options and arguments share one unheaded list with lowercase descriptions, and the exit code is buried in a closing paragraph. A reader who knows one program's help should find the other's in the same form: the same usage line, "Options:" and "Arguments:" headings in their own language, `--help` shown with `-h`, and the exit codes last. It must stay within 80 columns in both English and Russian.

Today `viewerHelpText` returns one large translated block through a file-local `tr` wrapper around `QCoreApplication::translate("steel-viewer", …)`, with the program name filled into "Usage: %1 [--follow] [FOLDER | FILE]". Everything after that is hand-formatted. FOLDER, FILE, `--follow`, `--help` and `--version` sit in one list with lowercase phrases. The Ctrl+F hint and the note about a bad path come after the list, and the exit codes close the text in prose. steel-archive's commands get their help from Qt's command-line parser instead, which writes "Usage: … [options] …", then "Options:" and "Arguments:" over separate lists. So the two programs look unrelated, and the viewer's headings are not the words a Russian reader sees in the archive tool.

I want the viewer to use the parser's own words rather than spell "Usage", "Options" and "Arguments" again in the "steel-viewer" context. If I translated those headings myself, the Russian could drift from what the parser prints for steel-archive. So I will put small functions beside `fitToColumns` in the help layout code: `usageLine`, `optionsHeading` and `argumentsHeading`. They translate in the "QCommandLineParser" context, so both programs share one source for those words. `usageLine` builds "Usage: <program> [options] <arguments>" and leaves out the arguments part when it is empty. The viewer passes "[FOLDER | FILE]".

The body then becomes a chain of pieces: the usage line, a description paragraph, the options heading and its list, the arguments heading and its list, and a final "Exit codes:" line. The description keeps the Ctrl+F hint and the bad-path note. Each piece is translated separately, and the whole text goes through `language::fitToColumns`, so a Russian translation longer than the English still wraps inside the 80-column default. Descriptions start with capitals and end with full stops to match the parser's style, and `--help` is written as "-h, --help". That text promises `-h` works, so I still need to check that the argument handling accepts `-h` and not only `--help`.

While I am here I will drop the local `tr` helper and write `QCoreApplication::translate("steel-viewer", …)` directly at each call: the two usage errors in `parseViewerArguments` and the two problems in `startPlace`. A free function named `tr` that takes a bare `const char *` probably hides the context from the string extraction tool. It may also sit awkwardly next to the new header. Spelling the context out makes each string's context plain where it is used.

Other pieces have to move with this. The Russian translation sources need the new "steel-viewer" strings, and the old single help block becomes obsolete. The "QCommandLineParser" strings the viewer now asks for must be available in the Russian translations the program loads, and that needs a look. The viewer's argument test expects "Usage: steel-viewer [--follow] [FOLDER | FILE]" and must now expect "Usage: steel-viewer [options] [FOLDER | FILE]".

The broader help test should cover the viewer's help next to every steel-archive help, in both C.UTF-8 and ru_RU.UTF-8. For the viewer it should check that the help starts with the usage line ("Использование: steel-viewer [параметры] [FOLDER | FILE]" in Russian) and that "Options:"/"Параметры:" and "Arguments:"/"Аргументы:" each stand on their own line. Every line must fit within 80 columns. Taking the command list from the tool's own `--help` output keeps the test from falling behind when a command is added.